The TypeSix chip tests that run over a pseudo-terminal depend on the shared chip-family header. They use it for the chip type constant, and one test checks an SSB packet-count guard. That header and its helpers are being taken out of the project, so these tests have to build and run without it, and should stop asserting behaviour that no longer belongs to the chip.

Right now this fixture includes common/chip_families.h for a single purpose: calling SetChipType(Common::TYPESIX_CHIP_TYPE) in SetUp. I'll pass the chip type as the plain value 0x30002. The simulator fixture and the scripted-line fixture are switching to the same literal, so all three stay consistent and no test needs the header. Before I rely on it, I still need to confirm that 0x30002 is the value the constant held. If it isn't, OpenSerialPort would return a different handle, and the dynamic_cast to BurnTypeSixChip would give nullptr and trip the ASSERT_NE.

The test SsbNeedingMoreThan65535PacketsIsRefusedBeforeAnythingIsSent sets a per-packet size of 1 and prepares a 65536-byte image plus a 32-byte sha. It expects FilePrepare, DownloadSsb and FsbWritePage all to fail with the line silent, expects a message containing "65535", and calls chip->SsbPacketCountFits(65535, "ssb"). That pins a chip-side guard that is going away along with the header's helpers, so the test goes too. Keeping it would mean inventing a replacement interface just for the test. Whether that packet-count limit is still enforced anywhere else needs a separate look. PackageWithAnImagePastItsEndIsRefused and the rest of the fixture remain as they are.